When the zoom changes on a long note that is scrolled to the middle, the screen does not stay on the same text. It jumps away from the line that was at the top. Changing the zoom should keep the line at the top of the screen where it is. It should also stay quick on big notes.

NoteZoom::apply currently scales the pixel-sized runs and swaps the layout's paint device. It then calls markContentsDirty over the whole document and asks the viewport to update. Nothing records which text was at the top of the screen. When the whole note is laid out again, the scroll bar keeps its old value against a new document height, so a different line ends up at the top. replaceAll in textsearch already handles the same problem. It clears the page size so the layout forgets the changed text, then restores it so the note is laid out a screenful at a time. FindDialogTest checks that with the line at the top of the screen. I will pull that page-size dance out into a shared changeLaidOutLazily helper and have replaceAll use it too. apply will then capture a ScreenPlace, run the resizing work through the helper, restore the place, and update the viewport. The sizing moves into a private resize().

For the test, I will move the "scroll to middle" and "top line" helpers out of FindDialogTest into a shared test header. The new test fills 3000 lines and scrolls to the middle. It then steps through 200, 50 and 100 percent, repainting and processing events after each step, and expects the same top line every time. That covers zooming in, zooming out, and the return to 100, where the paint device is dropped. The timing benchmark should also record a zoom step in the middle of the note.